The info JSON builder writes its integer count fields (vertices, triangles, meshes, materials, joints, and the comments and extras counts in the nested "extras" object) by hand, one line per field. Each line carries its own quoting and its own leading comma, and the first field after an opening brace must remember to leave the comma out. Adding or reordering a count means repeating that boilerplate and risks a stray or missing comma. I want these count runs written more compactly, so a new count is a one-line addition, while the JSON output stays byte-for-byte the same as today.

Today InfoJson starts the string with "{" and appends "\"vertices\":" plus std::to_string of the count, then ",\"triangles\":" and so on through joints. Later it opens the extras object with ",\"extras\":{\"comments\":" glued onto the first value and continues with comma-prefixed keys for vertexExtras, jointExtras, modelExtras and weightedVertices. The separator logic lives in the string literals themselves: the first key of each run has no comma and the rest do. That is the fragile part. If a field moves to the front, its literal has to be edited as well.

I plan to add a small helper in the anonymous namespace that takes the output string and an initializer_list of key/value pairs and writes "key":value for each one. It adds a comma before an entry unless the last character of the output is '{'. That way the helper decides the comma from context, and the call sites never handle it. For the extras object, I append ",\"extras\":{" on its own first, so the helper sees the brace and skips the comma for "comments". I prefer this to passing a "first" flag, because both runs here sit either right after an opening brace or after an earlier field, and that is exactly what the last character tells me. The helper calls out.back(), which needs a non-empty string. Both call sites have already written a brace, so that holds. The keys are fixed literals, so they need no escaping. The helper needs <initializer_list> and <utility> for std::pair.

Nothing after the runs changes. totalTimeMs, the texture lists, the joint key lists and "dropped" still bring their own leading commas. A test should compare InfoJson output against a known string for a model with non-zero counts. It should check that "{\"vertices\":" opens the document with no comma, that "\"extras\":{\"comments\":" has no comma after the brace, and that every other count is comma-separated in its old order.